When a long plain-text file opens in the main form's editor, the status bar gives no sign that the file is still arriving. The editor now loads long text in slices, so the status bar should show the file's name and how far the load has got. When the load ends, it should clear, or report truncation if the file was cut.

Today LoadText calls LoadFromFile and then sets the status bar once. If Edit->Truncated() is true it shows STextTruncated with the text limit and the path, and otherwise it shows an empty string. That single check is no longer enough. The editor now appends the rest of a long plain-text file from the message loop, so when LoadFromFile returns, the load may still be running and truncation is not yet known. The status bar has to be refreshed as each step of the load lands. I'll keep the path in a member, text_file_, and move the message logic into ShowTextState. That method shows STextLoading with the file and LoadProgress() while Loading() is true, falls back to the truncation message when the file was cut, and is empty otherwise. I'll subscribe it to OnLoadProgress in CreateEditor and also call it straight after the load starts.

The alternative is polling with a timer, but that would duplicate what the editor's own notification already provides. I also need the STextLoading string id and table entry. The test should wrap the handler, load a file of about a megabyte, and pump messages until loading stops. It should check that several updates were shown, that the first names the path and contains a percent sign, and that the last update and the final status bar are empty.